After editing a map cell, the diagonally lower neighbours (the cells below-left and below-right) keep stale pictures. Tiles such as water shores, fields and forest choose their picture from all eight neighbours, so these cells should be refreshed too, or the map shows wrong edges until something else redraws them.

Today Ewin_RedrawAround fully redraws the cell itself. It then redraws the pictures of up to six cells above it and the one cell directly below. In the columns at x-1 and x+1 it redraws pictures from dy=0 up to dy=6, meaning the same row and the rows above. The rows below-left and below-right are never touched. The comment only talks about tall pictures spilling upward and sideways. But some terrain, such as water shore, fields and forest, probably picks its picture from all eight neighbours, so those two diagonal cells can go stale.

The simplest fix is to start the side-column loop at dy=-1. That covers y+1 in both side columns, and the existing x bounds check still applies. I will guard it the same way as the direct-below case, starting at 0 when y is 32767, so the loop never goes past the bottom edge. I will also extend the comment to say why. A test should edit a cell next to water or forest and check that both lower diagonal neighbours get a picture redraw. It should also check the map's bottom row, where no y+1 redraw may be requested.